In the settings tab, pressing the save button can report success even when the settings file was never written. This happens, for example, when a folder sits where the settings file should be. The connection test passes, but the write fails silently. The user should get a dialog naming the file and the system's reason, so they know their settings were not kept.

The save path in the settings tab first tests the connection and then writes the settings file. The existing failedTestChangesNothing test covers a failed connection test. It checks that the file's bytes, the current page and the tab text stay as they were. What is not pinned down is a write that fails after the test succeeds. Probably the write result is ignored, or only its failure to open is checked, so the user sees the save as done. The fix is to look at the write's result. On failure, show one dialog that names the path and gives the system's error text, instead of carrying on as if the save went through.

For the test, the cheapest dependable way to make the write fail is to create a directory with mkpath at the shop.cfg path before build(). That needs no permission tricks and behaves the same on every platform. Then I retype oXbpPort and click oXbpSave. The test asserts that w.dialogs.texts() holds exactly one message: "The settings could not be saved to %1:\r\n%2", with the file path and "Filename refers to a directory". The production code has to produce that exact wording, with the \r\n separator used elsewhere in the project's messages.